When adb or the Pico headset fails, the log shows only the raw error: adb's own text, or a terse line saying the device is not authorized or cannot be found. Users rarely know what to do with messages about a stopped headset, a blocked adb, a busy server port, low storage, a downgrade, or another program's adb taking over. After each error, the log should add a plain-language line that says what probably happened and what to try next. That way users can fix common problems without asking for help.

Right now, detectHeadset logs an error for each HeadsetChoice case. For AdbFailed it logs choice.problem with an "Error: " prefix. finishAction logs errorPrefix plus the reason it gets from the adb run and returns whether the reason was empty. Nothing turns adb's wording into guidance, so the user sees only the error line. The matching itself belongs in a shared pure function, adviceFor from app/advice.h, which returns an Advice with an id and a text. That keeps the rules testable on their own. This file only needs a small advise(said) helper that logs advice.text as an info line when there is any. Error texts that match no rule add nothing.

I call advise at every error site. For AdbFailed I pass the problem without the prefix. For NotReady and NoDevice I build the message once and pass the same text to both logError and advise. Putting that text in a local variable means those cases need braces. In finishAction I advise on the bare reason, not on the prefixed line, so the prefix cannot affect which rule matches.

A warning about another program's adb is different. The runner probably notes it whenever adb says it replaced a server. It should be said once, after an action or the start-up detection, not on every run. So adviseOnOtherAdb takes the stored otherAdbNotice with std::exchange, which clears it so it is not repeated, and advises on it. The header needs the member and both declarations, and the start-up path calls both helpers. A table-driven test over recorded adb failures should pin down the expected advice id for each text, that no id means no text, that every piece of advice contains " -> ", and that each advice text contains the key phrases expected for it.